The window's file list ("fileList") is becoming a model-based tree view rather than an item-based tree widget. The GUI test fixture's helpers for finding, clicking and double-clicking a row by its text accept only the item-based widget. Once the file list changes, tests that select or open files by name stop compiling. The helpers should work on any list or tree view, whether it is item-based like the candidate list or model-based like the new file list. Every existing test should keep exercising the window the way a user does.

Today `row` calls `QTreeWidget::findItems` on column 0 and returns a `QTreeWidgetItem*`, or null when nothing matches. `click` and `doubleClick` build on it: they scroll the item into view, take the centre of `visualItemRect`, and send mouse events to the viewport. All of these are `QTreeWidget`-only APIs. A `QTreeView` over a model has none of them, so the helpers cannot reach the new file list.

I want the helpers to take `QAbstractItemView*` and work through the model. `QTreeWidget` derives from it, so one path covers both the candidate list and the file list, and I avoid overloads or templates. `row` will run `model->match` from `index(0,0)` on `DisplayRole`, exact match, one hit, and return a `QModelIndex`. An invalid index replaces null. `scrollTo` and `visualRect` replace the item calls, and the mouse handling stays the same. One edge to note: `match` without recursion searches only the top-level rows of column 0, which is what `findItems` did. An empty model gives an invalid start index, so `match` probably just returns nothing, and the `QVERIFY2` reports the missing text.

The header declarations change to match, with a comment saying an invalid index means no row shows the text. Callers that compared the result against `nullptr` switch to `isValid()`. Lookups of "fileList" change to `find<QTreeView>`, and any helper that read `topLevelItem` text has to read the model instead. The visible-text scan that reads tree headers needs the same move to the model's `headerData`. The existing tests then pin the behaviour: clicking and double-clicking by name on both kinds of list, and the candidate-list checks that a row is absent or present.